When a project reopens with several stored editor windows and the editor module cannot be loaded, the user gets the same error message once for every window. Restoring should stop after the first failure, so the user sees that message once and no editor views are left open.

In RestoreOpenWindows, CMainFrame walks the stored windows from last to first and calls OpenEditor on each path that still exists. Nothing stops the loop when the editor module is missing. Each OpenEditor attempt probably tries to load the module again and shows the failure message again, so a project with two saved editors gives two identical dialogs. I want to check LoadEditorModule after each attempt and break out on failure. The first failing OpenEditor has already shown the message, so the remaining windows would only repeat it. I could check once before the loop, but that might show the message even when none of the stored paths exist any more. Checking after each attempt keeps the first message inside OpenEditor. I still need to confirm that LoadEditorModule itself does not show a second message here. If it reports the failure too, I should check the module's state some other way.

For the test, I copy the Blink14 sample, open main.asm and delay.asm, close the project, and point the module folders at an empty directory. Reopening the project should succeed, leave Views() empty, and leave exactly one entry in host().shown.